Our tests depend on production code for things only tests need. They use a log-capture header that sits in the main log area, and they call a timed receive as a member on channel receivers. Test-only helpers should live with the test support code, and the tests should use them from there.

Right now this QUIC datagram backlog test includes "log/capture.hpp". In teardown and in next_depth it calls recv_for as a member of status_rx and depth_rx. Other suites do the same: the channel tests, the relay tests, the security tests, the soak tests and a coroutine helper, recv_within. The log capture and the timed receive exist only for tests. Keeping them in the core and log code makes production carry them. My plan is to put both under support/, next to eventually.hpp. I'll make timed receive a free function, recv_for(receiver, timeout), so Receiver doesn't need the member at all.

The free function has to keep the same result shape, with status (including Item and Closed) and an item. The millisecond and microsecond timeouts used in the channel tests must keep working. Every test file that includes the old header or calls the member has to move over in the same change. After that, the member and the old header can probably be removed, but I still need to check for other callers. The existing channel tests already cover timeout, item and close behaviour, so they should pin down that the free function behaves the same.